Network adapters are currently treated as unrecognized by the device classification in the service DLL, so they never receive a proper device-class object the way printers, PCMCIA cards or CD-ROM drives do. We want network devices to be recognized as their own class so that device-control handling can apply to them.

Right now the factory table maps each device class to a builder. Most entries, such as kPcmciaDevice or kPrinterDevice, use Build<T> with a concrete class. Others, including kNetDevice, kInfraredDevice and kPortDevice, fall back to BuildUnrecognized. So any device enumerated under the net class comes out as a generic unrecognized object, and nothing downstream can tell it apart or treat it specifically.

The fix that fits the existing pattern is a dedicated NetDevice class under devices/classes, with kNetDevice pointed at Build<NetDevice>. The alternative, special-casing net devices inside the unrecognized path, would break the one-class-per-factory layout. NetDevice probably has to satisfy whatever interface Build<T> expects, so I need to check its constructor signature against the sibling classes. It also has to be added to the build files. A test should pin down that a device in the net class produces a NetDevice and not an unrecognized object, and that the other classes still behave as before, including kInfraredDevice and kPortDevice, which still go to BuildUnrecognized.